Reading a task's versions hangs when the backup records in the destination folder have been tampered with. Anyone who can write to a guest share can replace `history.db` or `status.db` with a database whose `time_tbl` or `status_tbl` is a view over a query that never ends. The reader then runs that query forever, and the window stays stuck on restore. A trigger or any other object besides plain tables should count as damage too.

Such records should be reported as damaged right away, with the offending object named in the error. The version lists should stay empty, so the user is told rather than left waiting.

Today `queryRows` opens a database file from the destination tree with the QSQLITE driver and runs a fixed SELECT. It collects rows until `next()` stops and returns a plain bool, with the driver's text in `why`. `GetVersionList` calls it twice: once for `SELECT No,Real_time FROM time_tbl ORDER BY No` on the history file and once for `SELECT Real_status FROM status_tbl` on the status file. Both files come from a tree that other people can write to, yet the code trusts whatever schema they hold. If `time_tbl` is a view over a recursive CTE that never yields a row, `exec` or `next` simply never returns. Nothing bounds the work, and nothing tells a broken file apart from an ordinary driver error.

I want three checks before and during the read. First, I check the schema right after opening: anything other than plain tables, such as a view or a trigger, rejects the file before any query runs. Second, I bound each step of the query, so even an expensive query over plain tables cannot run unchecked. Third, I cap the number of rows at `kMaxRows`. The schema check and the step bound need the raw `sqlite3*`. I get it from `db.driver()->handle()`, checking that the variant's type name is "sqlite3*" and treating anything else as a failure, not a crash. That is why the sqlite3 header and QSqlDriver have to be included.

I do not want to run the query on a worker thread with a timeout. A thread stuck inside SQLite cannot be stopped cleanly, and the hang would just move somewhere else. Interrupting the query per step on the same connection is deterministic. It also lets me say why the read stopped. The checks themselves belong in `tree_db_guard.h` (`open_check`, `query_bound`, `kMaxRows`), so that other readers of the tree can probably share them. I reset the bound before every `next()`, so the limit applies to each step and not to the whole read.

The bool result becomes a three-way result. `damaged` covers a failed schema check, too many rows, or a query error raised while the bound was tripped. `failed` covers everything else, such as a file that will not open or a missing handle. A later `lastError` must not overwrite a damage verdict already set by the row cap, so that check is skipped when the result is already `damaged`. I also move `db.close()` out of the success branch so the connection is closed on every path before `removeDatabase`.

In `GetVersionList`, both calls now go through one lambda. It clears `historyNumbers_` and `historyTimes_` and chooses the message. For damage the message is "The versions of this task cannot be read: its backup records on the destination are damaged (%1)." with the guard's reason filled in. Other failures keep the old "The backup records of this task cannot be read (%1)." wording. Clearing the lists on the first query's failure is harmless, since nothing has been appended yet, and it keeps both paths the same.

The tests should plant real databases in a tree that is otherwise valid. One plants a history file whose `time_tbl` is a view over an endless recursion, and another does the same for `status_tbl`. A third plants a history file with a real table plus a trigger. Each must fail at once, not hang, with exactly the damaged-records message naming the object, probably in the form "view time_tbl" or "trigger t" as `open_check` reports it. The number and time lists must come back empty. The existing reader tests should keep passing, which shows that ordinary plain-table records still read as before.